When its font file is missing, the game falls back to the built-in font for display. However, the built-in font is not kept as a separate, always-available font. The game should hold one alongside the display font, for text that must never depend on a file. In the bare, fileless case, both fonts should be the same font.

Right now the lifecycle test only checks that `game.font` has a non-empty family when no font file exists. The inline comment says that this is the built-in font. Nothing guarantees that the game keeps the built-in font once a display font loads from a file. Code that needs a dependable fallback, probably for text that must render whatever the assets are, has nothing stable to use. I'll give the game a `builtinFont` member that is always the built-in font. `font` stays the display font, which may come from a file. I prefer this over reloading the built-in font on demand.

The fileless test is the edge case I can check easily. There, `font` and `builtinFont` must report the same family, and `font`'s family must still be non-empty. I'll move the comment onto its own line to explain that equality. Wherever the game sets up its fonts, `builtinFont` still needs to be initialised regardless of whether the font file loads.